The input reader has nothing behind its header yet, so loading a Mapmaker input file gives no markers. Without them, the output maps cannot be tied back to names, and nothing shows which markers are dominant. Reading an input file should give every marker in file order, with its name and whether it is dominant. A marker is dominant if its codes contain C, D, c or d, or a character that the header's symbols clause maps to one of those letters. Codes may run over several lines. Trait entries that follow the counted markers must not be taken as markers.

Today the reader is only its header include. ReadInputFile has to be written from scratch against the shared text helpers: the Lines view, TrimText and ParseWholeNumber. The tests for those helpers fix their behaviour. TrimText strips blanks and control characters at both ends. ParseWholeNumber takes decimal or hexadecimal whole numbers and rejects anything with a stray space. So I can lean on them and not parse numbers again here.

The file layout drives the design. The first two lines are the header, and entries can begin on the third. The second header line holds what I need. When it starts with two whole numbers, the second one is the marker count. It may also hold a "symbols" clause such as "1=A 2=B 4=C 5=D" that renames codes. I split that line into words on blanks and tabs. The count is read only when the first word parses as a number, and a negative count gives no count. "symbols" is matched ignoring case. After it, each word of exactly three characters with '=' in the middle is a mapping. The clause ends at the first word that does not fit. I keep a 256-entry table of dominant code characters, seeded with C, D, c and d. A mapping turns on the table entry for its left character when its right character is one of those letters. Indexing through unsigned char keeps bytes above 127 valid.

An entry begins at a line whose very first character is '*'. The name runs from after the star up to the first blank or tab in the trimmed line, and the codes are the rest of the line. If the line has no separator, the name is empty and the whole trimmed line is treated as codes. Lines that follow are continuation lines until the next star line. They can carry more codes, so the dominant check goes on over them. I skip that check once the marker is already dominant. Comment lines, whose trimmed text starts with '#', are left out. Lines before the first star line are ignored.

The count matters because Mapmaker input files list trait entries after the markers, also as star lines. When the header gives a count, I stop at the first star line found once that many markers have been read. Without a count, every entry is a marker. I chose this over trying to recognise traits by their content, because the header count is the one thing the file states outright.

Edge cases to handle: a file with fewer than two lines (default table, no count, no markers); a header line with a single number (no count); a negative count; a count larger than the number of entries, where reading simply runs to the end; and a symbol that maps to a lowercase c or d. The markers vector is cleared first, so the function can be reused. Colour, mapping and position are not touched here. Those fields are probably filled in later by the output reader, which still needs a look to confirm it expects the markers in this order.

Tests should pin down the exact marker lists. The data-file case "input-continuation-lines" expects Beta to be dominant, which requires the continuation-line scan. Further cases should cover a count that cuts off trait entries, a symbols clause that makes a digit dominant, a comment line holding a D that must not count, a star line with no separator, and headers with no count or a negative one.